While a disc lookup runs, the status bar shows nothing about the CDDB half. The user cannot tell whether the lookup is connecting, is connected, is sending the request or is receiving the answer, and a slow or stuck server looks the same as one that is working. The CDDB client's steps should appear in the status bar as they happen. A step that belongs to an earlier, superseded lookup must not overwrite what the current one shows.

Today startLookup copies m_matchOptions into options and hands it to the worker. lookUpMatches then calls lookUpDisc. That creates a WaitingObserver, which handles the client's event codes only to know when matches are read, when the lookup fails and when it has ended. Nothing passes those codes on, so the UI never learns of them. I'll add a callback to LookupOptions, pass it through lookUpDisc, and have WaitingObserver forward each code before it handles it itself. The callback runs on the client's event thread and must not wait, so it should only post to the window thread through UiThread. The posted work checks the weak alive pointer and calls a new DiscPage::lookupStep. I keep this callback out of m_matchOptions and set it only on the copy the worker gets.

lookupStep maps codes 1, 2, 4 and 5 to connecting, connected, sending request and receiving. It ignores every other code, because the finish path already handles the outcome. It also has to drop a step that arrives late: if the generation is not the current one, if no lookup is running, or if there is no status bar, nothing changes. A test should hold a fake CDDB server so that the connection is made (the listen queue takes it) but never greeted, and check that the status bar shows Connected. It should then check that a step with the previous generation leaves that text alone, that a current step changes it, and that releasing the server ends in Download complete with the matched titles filled in.